The colour picker in the edit form of one of the simple lists (the one with a name field, a colour combo and an icon list) offers its colours under their English names, such as "red" or "royalblue". The rest of the application is in Spanish, so every colour should appear under its Spanish name, for example "Rojo" or "Azul real", listed in Spanish alphabetical order. Records that users already have must keep their colours, so choosing a colour must still store the same colour value as before. Only the displayed names and their order change.

Today ColorComboBox is filled with the colour names Qt knows, so the test finds the red entry with findText("red"), and each item carries its colour as a quint32 in its item data. What users see are English names, out of keeping with the Spanish interface. I want a Spanish name for every entry while leaving the stored value alone. Saved records hold that number, not the label, so changing the text must not change the data. Royal blue has to stay 0xFF4169E1 whether it is labelled "royalblue" or "Azul real". The safest route is a fixed table that maps each existing colour to its Spanish label, rather than building new colours from names.

The entries should come in Spanish reading order. With the Spanish names, "Agua" (aqua) ends up first, and I use that as a check on both the ordering and the translation. One edge case matters for the test: a few colours have the same name in both languages, namely Chocolate, Coral and Magenta. A blanket rule that no label may match a QColor::colorNames() entry, case ignored, would fail on those three. So the test allows exactly those labels and rejects any other English leftover. That catches a colour I forget to translate without banning words that are already correct Spanish.

The test changes to match. It looks up "Rojo" instead of "red", loops over every item against QColor::colorNames(), checks that "Azul real" still carries 0xFF4169E1, and checks that item 0 is "Agua". Separately, this test class has its own openList template that creates a form by class name and waits for TimerAfterCreate to stop. Other list tests probably need the same thing, so I move it into a shared support header, support/ListForms.h, and include that here instead of keeping a private copy.